Error forwarding in the table-cell text replacement code is verbose and repetitive. Every failed step spells out by hand that the error should be unwrapped, moved, and re-wrapped into an unexpected result. This noise makes the control flow harder to read and invites copy-paste mistakes. The error paths should read as one short, uniform line, with exactly the same errors reaching callers as before.

Right now each fallible call, such as reader.next(), read_paragraph_form, SlideEditor::open, open_slide, replace_table_cell_text_in_slide and commit, is followed by a check that returns std::unexpected(std::move(x.error())). The behaviour is fine, but the same clutter repeats in rewrite_cell_text_body and replace_table_cell_text. A shared helper called pass seems to exist, or is being added, that takes a failed expected and produces the matching unexpected value. I will use it at each early return. The source result types vary, so pass probably has to be a template that returns something convertible to whatever Result<T> the enclosing function returns. I still need to check that it exists in the shared error header and moves the error rather than copying it. I am keeping the explicit if (!x) checks instead of hiding them behind a macro, because the return points stay visible and debuggable.

The custom errors are untouched: the text_decode_error for an unexpected Eof stays as it is. Forwarding should keep the error's content and category exactly, so existing tests on failure paths should pass unchanged. A useful check is a test that feeds a malformed or truncated slide, or an out-of-range slide index, and asserts that the caller still receives the original error code and message.